A billboarded rectangle inside a measuring figure is not reliably held by the figure's window box. The single pick passes over any figure outside that box, so a billboard whose frame lies away from the figure's other leaves can go unpicked. The billboard should report where it is drawn about its anchor, so the figure's window box holds its frame and it is picked wherever it is lit.

Today the billboard answers only GetBoundBox2D, the frame relative to the anchor as (-ox, -oy, width - ox, height - oy), with rows counted up. The figure's location walk, though, places an anchored box about the figure's model box with rows counted down, so a frame standing above its anchor is probably counted below it. I don't override GetBoundBox, so the figure's model box may not hold the anchor at all; the base default still needs a look. I won't change GetBoundBox2D, since the pick path and other callers read it as it is. Instead I'll add a GetBoundBox override that answers the anchor as a single-point box, the way a marker answers its point. I'll also add a const GetDrawnBox2D giving (-ox, oy - height, width - ox, oy), widened by one pixel each way for the rounding of the anchor's pixel and the width of the frame's lines.

Offsets or sizes near the int range could overflow, so I'll work in long long and clamp to INT_MIN and INT_MAX. The figure's window-box walk must call this for billboards, which is the "pixel frame, its frame turned over" case. Tests should pin down that the anchor box equals the anchor, the exact drawn box for given offsets and sizes, clamping at extreme sizes, and that a figure whose billboard lies apart from its other leaves is still picked on the billboard.